Pressing Esc or clicking a window's close box should do exactly what that window's Cancel or Close button does. Today only the note window tries this, by its own means. Every other dialog skips its cancel handling, and so do plain windows. A disabled Cancel is not respected either. Multi-line text fields should also behave the same way across all the forms that have them.

Right now frmNote connects its dialog's rejected signal to cmdCancel_Click, with a comment that says Escape is the cancel button. That one hookup only works for a QDialog. It ignores whether cmdCancel is enabled. It runs after the dialog has already rejected and hidden itself, so the cancel handler cannot decide the outcome. The other forms (names, new concept, find, options, transfer, record dialogs and the rest) have nothing like it, so Esc or the close box just leaves or closes the window and their cancel or close handler never runs. Wiring rejected into each form would copy the same flaws everywhere. I would rather register the cancel button once with the shared form base and let it route both Esc and the close box through that button's click. A disabled button then naturally does nothing, and plain windows get the same behaviour. With that in place, frmNote's rejected hookup must go, or cancel would fire twice.

At the same time I swap the raw QPlainTextEdit fields for one shared multi-line box. Probably this is so Esc and other keys typed in a multi-line field are handled the same way on every form. That still needs a check against how the box treats Esc.

The test should cover both dialogs and plain windows, for Esc and for the close box. It should check that the cancel handler runs exactly once, that the window ends up hidden but still loaded, and that with Cancel disabled nothing fires and the window stays shown.